Each screenshot is also copied to latest.png in the shots folder so a viewer can reload it. A viewer that reloads while that copy is still being written can show a half-drawn or broken picture. latest.png should only ever hold a complete screenshot.

Today Simulator::shot writes the named PNG and then copies it over latest.png using copy_file with overwrite_existing. That copy writes the existing file in place. A viewer that opens latest.png during the copy can read a truncated image. I'd rather have the new content appear in one step. My plan is to build it under a hidden sibling name, .latest.png, in the same folder and then rename it onto latest.png. A rename within one directory replaces the target whole, so readers see either the old file or the new one. To make .latest.png I use a hard link to the shot just written, which is cheap and needs no second write.

Hard links can fail, for example on filesystems without them. In that case I fall back to copying into .latest.png, which is harmless because nothing reads that name. I remove any stale .latest.png first so the link can be created. Errors stay non-fatal through ec, as before. One catch is that a hard link shares its data with the named shot, so the named shot must not be rewritten in place later. A test should check that latest.png matches the last shot and that no .latest.png is left behind.